Cues arrive from a button panel as lines like "hold 1" for a press and "back-to-one 0" for a release, but the cue reader only understands "go" and "seed N". Press lines should work as their cues and release lines should be accepted and do nothing. Malformed lines must still be rejected.

Today readCue accepts " go\n" and "seed" with a value up to 4294967295. It rejects everything else, including "Go", "go now" and a seed that is out of range, negative or missing. A button panel sends a name followed by 1 on press and 0 on release, and none of that parses. I want "hold 1" to give Cue::Kind::Hold. A release has to be recognised rather than rejected, so I'll add a Cue::Kind::Release. In actOnCue its case simply breaks, because letting the release fall through would run the Seed case that follows it.

The test should pin the edges. "hold 1" parses as Hold. "back-to-one 0" parses as Release. "hold 2" is unknown, since only 0 and 1 are states. "seed 1 1" is unknown, so the extra token isn't ignored and the older seed rules stay as they are. Any other switch over Cue::Kind probably needs checking for the new value.